To get a reproducible run of the screen saver offscreen, every caller first has to install seeded random sources globally and only then create the host. Render jobs, tests and benchmarks all repeat this two-step dance, and if the order is ever wrong or the step is forgotten, the run silently draws from whatever sources were installed before. The offscreen host should take the random sources for its run directly, so determinism is part of constructing it and no longer depends on hidden global state.

Right now OffscreenHost owns a ScreenSaverView through a unique_ptr and a FrameDriver. It creates the view from a factory, starts its animation, and runs frames one interval apart with the surface current. Randomness comes from whatever RandomSources::install last set up. That is why RenderJob::run, the Cairo comparison tests, the trace benchmarks and the render test all call install(seeded(...)) just before building a host, and RenderJob even carries a comment saying the sources must go in before the view draws. The dependency is real but never visible in the constructor.

I'm moving the host onto ScreenSaverSession. It already pairs a view with the random sources it draws from and runs frames into a surface, so the host doesn't have to re-implement that by juggling the global. The constructor takes a RandomSources by value and hands it to the session. ViewFactory and the default screenSaver() factory now come from the session, so the host's own static goes away. runFrame becomes a call to _session.frame(_surface), which means the host has to keep a reference to the surface. framesRun casts the session's count to int. elapsedSeconds is derived as frames times the session's interval instead of being read from a driver. view() forwards to the session. Because the host no longer holds a unique_ptr, I can drop the hand-written destructor and the deleted copy operations.

When an area can't be used, the host still throws: the session raises UnusableArea, which is a std::runtime_error, so the existing EXPECT_THROW on a width of -1 keeps passing. Every caller has to pass its seed into the constructor and drop its install call. The host test should pin down that seeded runs keep the same frame counts and rates, including 30 fps for the real saver. The trace and Cairo comparisons should still produce matching output for each seed.